When the port is closed or changed while a message is still going out, the end of the message is lost: its last bytes are still waiting to be sent when the port shuts. Any port change must wait until every written byte has left before the port closes.

Today carryOut walks the PortActions from changePort in a single loop and carries each one out at once. A ClosePort action therefore closes the port even when written bytes are still waiting to go out. The port's buffer is then thrown away, and the line settings go back to the device's old ones while the driver is still sending, so the message loses its tail. The link now reports bytesPending() and offers whenSent(), which calls back once everything has drained. Blocking on waitUntilSent would freeze the window, so I don't use it here.

I make carryOut resumable with a start index and a waited flag. When it reaches ClosePort and bytes are pending, it hands the rest to whenSent, capturing a copy of the actions, and returns. When it is called again at that same index with waited set, it goes ahead instead of waiting forever. The waited flag covers only the first action of the resumed run, so any later ClosePort still waits if bytes are pending. Actions before the close still run at once. The header needs default arguments so that existing callers keep working. A test should queue bytes, ask for a port change, and check that the close happens only after the bytes have drained.